Start-up reads the MOD file at a fixed path with a plain open and read. If a FIFO, a device link such as /dev/zero, or a directory sits there, JVM start-up can block or misbehave. Anything other than a small regular file should count as unreadable. Level 2 should then apply, the thing should be left in place, and start-up should continue.

Today FindMODFile opens the path with open(O_RDONLY | O_CLOEXEC) and does one read into a 64-byte buffer, then terminates the string itself. Opening a FIFO for reading blocks until a writer appears, so start-up hangs. A link to a device is followed, and a directory fails in ways that are hard to see. The password file reader and the GPS counter reader have the same weakness. A shared helper in base/safe_file is being brought in for all three, so I use it here too rather than adding fstat checks just in this function. It is called with the label "MOD file" and a 4096-byte cap. The helper's readAll takes the full buffer size, so I expect it to NUL-terminate the text itself. I still need to confirm that, because I drop the local buf[n] = '\0'.

If the open fails, level stays at its default of 2. That keeps the current fallback for files that are missing or unreadable, so strtol and its range clamp do not change. The test should make three cases at the path: a FIFO, a symlink to /dev/zero, and a directory. For each it should check that the level is 2, that stderr names "MOD file <path> is ...", and that the thing is still there and is not a regular file.